Picture properties load a bitmap only to check its header and learn its size. The picture model keeps the source path and the dimensions but never the image itself. That is enough for scripted runs. A front end that draws the form on screen, though, has nothing to paint inside a picture control except its name. I want such a front end to be able to get a loaded bitmap's colours, row by row, on request. Bitmaps it cannot decode should fail cleanly so the front end can fall back to showing the name. The picture model should stay as small as it is now.

Today `LoadPicture` reads a bitmap's header, runs it through `CheckBitmap`, and returns a `Picture` holding the source and the `BmpSize` width and height. The file comment says plainly that the model keeps the source and size, not the pixels. Nothing in this file decodes the image data, so a front end that wants to draw a picture has no way to get colours for it.

I don't want to widen `Picture` to carry pixels. Every form would then hold image data that only a drawing front end needs, and scripted runs would pay for it. Instead I'll add a separate read that a front end calls when it actually shows a picture. It returns an optional `Pixels` with width, height and one packed 0xRRGGBB value per pixel, in top-to-bottom row order. It reads the whole file through `platform::ReadWholeFile`, refuses anything over 64 MiB, and reuses `CheckBitmap` on the buffer so header validation stays in one place. I'll extend the file comment to say that front ends read pixels separately.

Decoding follows the header. A core header (`kCoreHeaderSize`) has its bit count at offset 24, its palette entries are 3 bytes, and it is never compressed. Other headers take the bit count from 28 and compression from 30, and use 4-byte palette entries. Anything not `kRgb` returns nothing; compressed pictures keep being shown by name. A negative height in a non-core header means rows are stored top-down, otherwise bottom-up. Rows start at the offset stored at byte 10 and are padded to a multiple of 4 bytes. 1-, 4- and 8-bit pixels are palette indices read from the high bits first. A palette entry that would run past the end of the buffer gives black rather than reading past it. 16-bit pixels are treated as 5-5-5 and scaled to 0–255. 24- and 32-bit pixels are blue, green, red.

The pixel loop itself doesn't bounds-check each row. It depends on `CheckBitmap` having already confirmed that the data offset plus stride times height fits inside the file, and that only the bit counts above reach this code. I still need to look at `CheckBitmap` to confirm both points. If either is missing, the check belongs there, so `LoadPicture` gets it too. The new text front end is probably the first caller.

Tests should use tiny hand-built bitmaps. I want a 1-bit and a 4-bit image whose width isn't a multiple of 8 or 2, so bit position and row padding both matter. I also want an 8-bit image with a core header (3-byte entries), a 16-bit image checked against the 5-5-5 scaling, and 24- and 32-bit images, each in both bottom-up and top-down form, asserting exact rgb values at known coordinates. Negative cases should return nothing: an empty path, a missing file, a compressed bitmap, a file that fails `CheckBitmap`, and a palette entry that would run past the end of the buffer, which should yield black.